The proxy password's credential-store handling is spread across the application window. A request made after the store failed to answer at start-up does not wait for a second try, and quitting can silently drop a password held nowhere else. The state should live in one testable place and fix both.

Today `App` carries the whole proxy-password state. `passwordLookup_` holds flags like `awaited` and `holdsRequests`. `LeggiRigaImpostazioni` calls `forgetKeptProxyPassword` and decodes field 5. It then calls `KeepProxyPasswordInStore` when the field is non-empty, or `AskStoreForProxyPassword` when a proxy server is set. Save and write call their own helpers. Because these pieces touch each other across files, it is hard to get retry-after-silence and the quit warning right. I move the state into its own object, `core::ProxyPasswordState`. `App` constructs it and hands it references to `ProxyServer`, `ProxyUserName`, `ProxyPassword`, `AppLanguage` and `NomeDB`, plus callbacks for `dropPasswordFromFile` and `quit`. The object then reads live values and never owns the window. A fake owner can drive it in tests.

The object is held in a `unique_ptr` to a forward-declared type. `App::~App` must stay defined in this file, where the header is included. The call sites (start-up, save, write-out, and the public forwarding methods) all switch to the object. I need to check that the rule "no proxy, no lookup" survives inside `lookUp`, so a locked keyring does not prompt every user. Tests should cover four cases: a stored password going to the store and then being shed, no lookup without a server, a request waiting again after the store stayed silent, and quit warning about an unsaved password.